The hook report labels every non-added method as "replaced", even when the class never had that method, so nothing was actually installed. Both the JSON output (the "change" field) and the printed hook table mislead readers into thinking a hook took effect. Methods whose replacement targeted a missing selector should be reported as changing nothing, in both outputs, so users can see which hooks silently failed.

Today howText takes only the InstalledMethod::How value and returns "added" for Added and "replaced" for everything else. That ignores the Had field, so a replacement recorded with Had::Missing, where the class lacked the selector and nothing got installed (Substrate just logs the missing message), still reads as "replaced". The fix is to have the helper look at both fields. I'll pass the whole InstalledMethod instead of adding a second parameter, since both callers already hold m. Added stays "added", a replacement with Had::Missing becomes "none", and the rest stays "replaced". I'll add a short comment explaining why a missing replacement installs nothing.

Both hooksJson and printHooks call the helper, so both need the new argument. In printHooks the column width is setw(9), so the four-character "none" fits. The last column there already prints hadText(m.had) for replacements, which probably already says the implementation was missing, so that column can stay as it is. A test should cover Added, Replaced with an existing implementation, and Replaced with Had::Missing, checking the JSON "change" value and the printed row for each.